The key tests still wire each Key and each of its six Modline rows to the preset library by hand, using the widgets' own store and dirty-check signals, and refill port menus on the row widget. Storing has moved into the key's engine and the rows' models, so this wiring no longer matches how stores actually flow. Nothing checks, field by field, that a user's edit lands in the engine. The tests should follow the new store path, and there should be a test that edits every header and row field as a user would. Each edit should be stored once, with its entry and type, and be dirty-checked. The engine should hold the value, and recalling the stored preset should give the engine the same state.

The rig in this test file connects the preset library's recall signal to the Key. It also links the Key's signalStoreValue and signalCheckSavedState to PresetInterface's slotStoreValue and slotCheckSaveState. The loop over the six rows does the same for each Modline's store and check signals. When the mode changes, each row gets row->refillPortMenus(ports). The header test spies on Key::signalStoreValue and Key::signalCheckSavedState, and the standalone test spies on Key::signalStoreValue. All of this treats the widgets as the place stores come from. Stores now come from ModlineOwnerEngine and ModlineRowModel. The nav and modline tests move the same way: ModlineRowModel::signalStoreValue, PresetInterface::signalPresetDirty, engine.setRowMenus and model().setPorts.

The rig should connect stores from the engine in one call. I want a shared helper for this in the test directory, something like connectStores(key.engine(), lib). The helper probably covers the engine and its row models together, so the per-row store connections go away. The modline test has a matching connectStore for a single model. I keep the signalDeleteModline and formatter connections in the loop. Ports are set on the model with setPorts(ports.keys()) rather than refilling the widget's menus, because the model is what the widgets now show. Both spies change too. Stores are counted on the engine's signalStoreValue. Dirty checks are counted on the library's signalPresetDirty rather than on the Key, because the check now happens in the library.

The larger gap is coverage. The existing tests pick a few fields, and none checks that the engine holds what was stored. The nav test needs the same walk over fields, so I put the walking logic in a shared FieldWalk header. Its walkFieldEdits takes a list of edits: widget name, field name, new value, and optionally how many stores that edit causes. It also takes the widget root, the object and signal to wait on, an entry prefix, the library, a function that reads the engine value, and a function that reads the working preset. For each edit it checks one store per edit with the right entry and type, a dirty check for each, and the engine agreeing with the stored value. A test written this way fails on any field that is wired only to the widget.

Some fields need care. A name or prefix typed in a line edit stores once per keystroke, so those edits carry a count: "Zq" is 4 and "Ab" is 3. The name also lives in two widgets, keyName in the box and keyname in the window, and the test expects the box to read "Ab" at the end. Several row widgets share one entry. notenumber and polynote both write "note". notechannel and aftertouchchannel both write "channel". controldevice and mmcdevice both write "device". notelivevelocity mirrors the stored velocity and also stores. After the walk, rowShowsField checks that the widgets sharing the channel, device and note entries show the last value written: channel 4, device "TRCOM Port 1", note 72. The baseline preset gives each field a known starting value, so every edit really changes something. row->formBase() is called first so that every value page exists.

The row walk waits on ModlineRowModel::signalShownChanged. The header walk waits on ModlineOwnerEngine::signalRecalled. Engine values come from rowEngineValue on the model and from headerEngineValue, which takes the engine and its counterLimits.

Finally, the test covers recall. I record the engine's value for each edited row field. Then I recall preset B, recall A again, and require the engine to match each recorded value. It must also show counter max 20 and display name "Ab". This proves that what the engine holds after editing is exactly what the stored preset gives back.